In the messages window, double-clicking the list or using the list's edit key opens the edit-message dialog even when no row is selected. That gives an edit dialog with nothing to edit. Activation should do nothing unless a message row is actually selected.

Right now `MessagesWindow` connects `QTreeView::doubleClicked` and the edit callback of `install_list_keys` to the same kind of lambda, and that lambda calls `write_message(true)` with no conditions. A double-click or the edit key with no current row still goes into edit mode, even though `selected_row()` would return a negative value. The contacts window has the same gap with `edit_contact(selected_slot())`, so I'm fixing both in the same way.

I'll put the check in one lambda that only calls `write_message(true)` when `selected_row() >= 0`. Both the double-click connection and the key handler will use it, so the two entry points can't drift apart. I'm leaving `write_message` itself unchanged, because the new button calls it with false and must still work with no selection. Tests should cover three cases: activation with an empty selection opens no dialog, activation on a selected row does open the edit dialog, and "new" still works with nothing selected.